When the Project Wizard is given a project folder that does not exist, it just reports "Project folder does not exist." and the user has to go and create the folder themselves. The wizard should instead name the missing folder and offer to make it, and declining should leave the disk untouched and the wizard open.

Today the wizard test scripts three OK answers and looks for "Project folder does not exist." somewhere in the message log. A plain notice is not enough for the new behaviour, which is a yes/no question carrying the full path: "The project folder \"<path>\" does not exist. Make it now?". The question text comes from the wizard code, so the test compares one log entry to that exact string rather than searching for a fragment.

In this test the scripted answers become OK for the duplicate "MAIN PAGE" warning and No for the folder question. I want to check several things. The log should hold exactly two entries, and the second should be the question with root/"missing" filled in. Answering No must not create that directory. The wizard must still be open afterwards (openAfterFolder). The editor must keep the old folder and its single page. The Yes path, where the folder is made and the build goes ahead, probably needs its own test.